Exporting a report to PDF or images, or sending it to the printer, runs page by page with no feedback. The user cannot cancel it either. On a long report the preview dialog just appears to hang, and the only way out is to wait. I want these long-running outputs to report progress as pages are produced and to stop cleanly when the user cancels. A cancel should not count as a failure, so the user should not get an error box for it. The exporter should also stop leaving a half-driven printer or painter behind when it quits early.

Today the exporter's exportPdf, exportImages and print each loop over the report's pages, calling ReportPainter::paintPage or renderPage for every page until the loop ends. Nothing outside the loop can see how far it has got, and nothing can stop it. Callers in the preview dialog get a bool and an error string once the whole job is over, so a long report blocks the UI with no indication.

A busy-job object from the platform layer (platform/busyjob.h) is starting to be used around long operations elsewhere, for example the grid data model's query load. I'll give the three page-producing functions an optional trailing BusyJob pointer, defaulting to null in the header, so existing callers keep compiling. Each function calls setTotal on the job up front. Before each page it calls step, and if step reports false it treats that as a cancel. I'll put that test in a small file-local helper, cancelledAt. It returns false when there is no job and writes "已取消" into the error string when cancelled. That keeps the per-loop code to one line and matches the existing error-out-parameter convention rather than adding a separate cancel result. The preview dialog can then check job.cancelled() itself to decide whether to show the message.

Cleanup on an early exit matters. In exportPdf the painter is active on the PDF writer inside the buffer scope, so I end the painter before returning false. What I return is false, and the buffer's contents are never written to the target file on that path. I'll still check that nothing partial lands on disk. In exportImages, pages already saved stay on disk; I accept that, since each is a complete file. For real printing I call printer->abort() and then end the painter, so the spool job is dropped rather than sent half-done.

The print path has two shapes. When the printer targets a PDF file, print builds a part report holding copies times the page range and delegates to exportPdf, so I simply forward the job; exportPdf sets the total from that part's page count, which already includes copies. On the direct printer path the loop is nested over copies and pages, so I set the total to copies * (last - first + 1). I keep a running counter, done, to step with, rather than the page index, which restarts for each copy.

The first step happens before the first page is painted, with index 0, so a cancel issued before any work skips everything. An empty report in print returns true before touching the job. exportCsv has no page loop, so it takes no job. The dialog can still wrap it for the wait cursor. The include for pdftextmapfix moves under platform/, and busyjob comes in alongside it.

Tests should cover several cases. With no job, the output matches the current behaviour. A job that cancels at page k makes the function return false with the cancel message, and exportImages has written exactly k files. For a PDF target, the file is not produced or overwritten. On the direct print path, the total the job receives equals copies times the page range.